A motor-test bug. When motor test mode ends while the pilot's pointer still rests on a motor slider, that slider keeps showing the value it was dragged to. The controller no longer has that output. On the next start, moving a different motor's slider also sends the stale value from the first slider, so a motor the pilot never touched in this session spins up. After a restart, a motor slider should command only the motors the pilot has moved since motor test mode began. All other motors should keep the controller's resting output. A leftover value should never be sent.

When one motor slider changes, SetMotorValues calls FStoredMotors.SetOn and then loops over all eight controls. It sends SetMotor for every control that is Active() with a positive ValuePPM(). The code assumes that whatever a slider shows is a value the pilot meant for this session. Activate already clears FRequestSetMotors so that a stale pending command never goes out. A slider that kept its value because the pointer was resting on it at shutdown slips past that guard, and it gets sent as soon as another slider moves.

Trying to reset or refresh the slider positions at Activate is fragile, because a slider under the pointer may not take the update. I would rather track intent directly. I'll add a per-motor flag array, FMovedByPilot, with eight entries, and clear it in Activate next to FRequestSetMotors. Moving a motor's slider marks that motor, after SetOn succeeds. The master slider, when it gives a positive value, calls SetMotorsAllActive and marks every motor that IsMotorActive reports, up to std::min of MaxValidESCNum() and 8. That way motors the master actually drove count as moved. The send loop then also requires the flag. Unflagged motors are not touched, so they stay at the controller's rest output, which in 3D mode is the neutral, not the minimum. The master path's early return for a non-positive value stays. The header needs the std::array member, and the comment above SetMotorValues needs rewording.

The test should move motor 1 to 1300 and park the cursor on its track. It then drops the link so the mode ends, checks outputs are back at rest, and restarts. After that it drags motor 2 to 1250 and expects the controller to hold {1000, 1250, 1000, 1000, 0, 0, 0, 0}, with no stray motor sets.